When a picture with a prebuilt shadow (blurred and offset) gets only a partial repaint, the shadow must look exactly as it does after a full paint. That includes pieces that touch the shadow's corners, its edges and the middle. Today every paint draws the whole shadow, however small the invalid area. The shadow should be drawn only where the paint reaches, with pixels identical to a full repaint, so small updates stay cheap and correct.

In PngImage::OnPaint, the branch for a shadow of the render cache calls ShadowImage->Render at the shadow's offset position with zero source and destination sizes. That draws the whole image at its own size on every paint, and the clip region throws most of it away. The better approach is to intersect the shadow's rectangle (x0, y0 plus its width and height) with the paint clip, skip drawing if the intersection is empty, and otherwise pass both the destination piece and the matching source offset (left − x0, top − y0). I do that arithmetic in int64_t so large offsets cannot overflow before clamping. Source sub-rectangles only work if the renderer's source coordinates match the upright picture. RenderGDIplus currently wraps the bottom-up rows as they lie and then calls GdipImageRotateFlip to stand them upright. That flip probably copies the bitmap, and it is easy to get the sub-rectangle's rows reversed. Instead I wrap from the last row with a negative stride, which is upright with no copy. For a vertical mirror I wrap from the first row with the positive stride. Only a horizontal mirror still needs a FlipX. I also document this at the top of that file.

The test needs a large shadowed picture with depth, offset, opacity and shadow opacity set, and it should confirm that ShadowImage is actually built. It takes a full shot first, then invalidates several rectangles in turn: a corner block, the far corner, a one-pixel-wide column, a one-pixel-high row, and a middle patch. For each piece it asserts that every pixel equals the full shot. This pins down both the clipping offsets and the row orientation.